The contact sheets that `hearthly-icons sheet` produces show every icon at its native pixel size in a small preview box. Small PNGs come out tiny, and anti-aliasing, misaligned strokes or stray pixels are hard to see without zooming the whole sheet in an image viewer. I want to pass an enlargement factor from 1 to 4 on the command line as `--zoom N`. The sheet should then draw the previews larger and lay them out so they still fit and stay readable. Without the option, the sheet should look exactly as it does today.

Today `contactSheet` lays out a fixed grid: `kColumns` is 6, each cell is `kCellWidth` wide, and there are two `kSwatch` grounds, one dark and one light, each holding a `kPreview` box. `fitted` centres the image in that box and only ever scales down, so an icon smaller than the box is drawn 1:1. That is why small icons are hard to inspect. I plan to add a `zoom` parameter with a default of 1 and clamp it with `qBound(1, zoom, 4)`. `fitted` will take the zoom too and multiply the image size before it checks against the box, so it still shrinks anything that would overflow.

Scaling only the image is not enough, because the box would clip it back down. So inside the function I will shadow the constants with zoom-scaled locals: swatch and preview are multiplied by zoom, and the cell width becomes the larger of the base width and room for two swatches plus a margin, since the dark and light swatches sit side by side. The column count has to drop as cells grow. I will use `qMax(2, 8 / zoom)` for zoom above 1 and keep 6 at zoom 1, so the default output stays unchanged. For that reason I will remove the file-level `kColumns` and shadow the others through `::`. `cellHeight` follows `kSwatch`, so the rows grow on their own.

The header needs the new default argument and a comment. The CLI needs `--zoom`: parse it with `toInt(&ok)`, reject a missing, non-numeric or out-of-range value through `usage()`, then strip it from args the same way as `--resources`. A test should confirm that zoom 1 gives the same image size as before. It should also confirm that zoom 2 widens cells and gives 4 columns, that the previews really are enlarged, and that the CLI rejects `--zoom 5` and `--zoom` with no value.